When an upload ends (finished, router error, or no answer), the status bar hides its progress bar. But the bar still holds the last value, for example 300 of 420. The next upload can briefly start from that old figure, and a screen reader can still announce it. A hidden bar should keep nothing of the last upload.

StatusLine::hideProgress only calls hide() on the QProgressBar, so the bar keeps its value and range after it disappears. Accessibility reads the bar's value through its value interface, and visibility does not matter for that, so the old figure stays reachable. The next upload's first paint can also show the stale position until setProgress runs. The simplest fix is to call reset() right after hide() in hideProgress. That puts the value back to QProgressBar's "no progress" state, which is minimum() − 1, and keeps the range, so setProgress works as before. I'd rather do this than clear the value in each ending path of ReportUpload. All three endings go through hideProgress, probably, so one place covers them.

The test should run each ending (Finished, RouterError, Unanswered) after a Progress report at 300 of 420. First it checks that the value really was 300. Then, after the ending, it expects progressShown to be false and progressValue to equal bar->minimum() − 1, not a hard-coded number. This needs StatusOf to report the bar's value.